When the scene diff reports a changed reference, such as a layer's objectIds entry or a parentId, the line shows only the two raw ids, for example "objectIds[0]: 100 -> 101". That is hard to read. Because records can be renumbered between the two files, equal ids can even name different records. The reader cannot tell what the reference pointed at without opening both files. The wanted outcome is that a reference difference also shows the name of the record each id names in its own file, when that record has a name, for example "100 \"Group\" -> 101 \"Quad\"".

Today, when the comparison reaches a field with a reference target and both values are id values, it handles two cases. If both are arrays of the same length, it compares each element after mapping the A id through ids_ and reports each mismatch with differ. Otherwise it reports one differ when either side is an array or the translated single id does not equal B's. The Difference struct holds only the record labels, the field and the two JSON values. formatDifference prints textOf(a) -> textOf(b). The names of the referenced records are known to the scene, but they are never collected or carried into the report.

To show names, I first need a lookup from id to name for each file and id space. I build it where the list pairs are already walked to fill ids_. For each list, I go over all records of A and of B, not only the matched ones, and record the name of each record that has both an id and a name, keyed by spaceOf(list.name). A reference can point at a record that exists in only one file, so I cannot derive names from the matched pairs. I also cannot map A's id into B's space, because the point is to show what each side actually names in its own file. So names_ is kept per file, two maps.

I keep differ as it is and add a differReference on top of it. It calls differ and then fills two new string fields, targetA and targetB, on the last difference. The lookup gives an empty string when the space is unknown, when the value is not an integer, or when the id has no named record. The length-mismatch array case stays a plain differ, because a whole array has no single target. That means splitting the current combined condition into two branches. The difference entries are built with brace initialisation, so I have differ give the two new fields explicitly as empty.

In formatDifference, a side with a target prints the id followed by the name, quoted through textOf(J(target)) so that quoting and escaping match the other values. A side without a target prints exactly as it does now, so lines for other kinds of difference are unchanged. The header struct gains targetA and targetB, and its comment on formatDifference should give the new form. Anything else that serialises a Difference, such as the JSON report, probably needs a look at whether the names belong there too.

A test should swap two entries of a layer's objectIds and check that the first reported line is "layers[0] (id 0): objectIds[0]: 100 \"Group\" -> 101 \"Quad\"". That pins down the lookup in each file, the quoting and the per-element path. The existing expectations on other differences should still pass, which confirms that unnamed values print as before.